The virtual endpoint's audio client does not model exclusive ownership of the device. Once one client owns it exclusively, other clients (including shared-mode ones) should see the device as in use until the owner is destroyed. Vista-style lockout should follow only refusals by the device itself, not bad arguments. A stale aligned buffer size should not outlive the next Initialize.

Today AudioClient tracks only whether its own exclusive Initialize failed, and LockedOut uses that to lock the device. Nothing records that a client actually owns the device, so a second client or a shared-mode Initialize never sees AUDCLNT_E_DEVICE_IN_USE for an owned device. Shared mode just returns E_NOTIMPL. I want the client to hold a claim handle, ownerClaim_, while it owns the device, and to close it in the destructor. Exclusive access then lasts exactly as long as the client exists. Shared-mode Initialize checks DeviceClaimed against the state's owner object name before it falls back to E_NOTIMPL. A named kernel object fits better than a flag in shared state because it works across clients and processes.

A new helper, DeviceRefuses, wraps the configured refusal, so that only a device-level refusal counts toward the Vista lock. An argument error like E_POINTER or E_INVALIDARG should not count. Initialize also resets alignedFrameCount_ when the client is not yet initialized, so GetBufferSize reports the aligned count only right after the refusal that found it. IsFormatSupported should null closestMatch before Call runs, so it happens on every path.

Tests should pin down several things: a second client is refused while the owner lives, and succeeds after the owner is destroyed. Shared mode gets AUDCLNT_E_DEVICE_IN_USE while the device is owned. An E_INVALIDARG failure does not trigger the lock. A stale aligned size is gone on a retry.